Office reads more from a contact and from the signed-in self than presence alone. It asks a contact what kind of unified communications it is and whether its settings or group can be changed, and it asks the self whether it is in resiliency mode. These answers should be covered by tests so that they are stable. A contact should report that it is unified communications enabled and that it cannot be changed or moved. The self should report that it is not in resiliency mode.

The contact tests check what each information type answers, and the URI test expects values such as sip:Bo.Lind@example.org. No test covers UnifiedCommunicationType, CanChangeSetting or CanMoveToGroup. Office probably calls these members when it builds its contact card. If one returns a failure or leaves its out parameter unwritten, Office may treat the contact as unusable or offer edit actions that we cannot honour. I will add a test that builds a contact through contactFor and checks that each of the three calls returns S_OK. It should also check that kind is ucUnifiedCommunicationEnabled and that both booleans come back VARIANT_FALSE.

Each boolean starts as VARIANT_TRUE, so the test proves the value was actually written. An arbitrary setting value of 0 and null group arguments are enough, because the answer should not depend on them. The client test should likewise get the self through get_Self and check that get_IsInResiliencyMode writes VARIANT_FALSE. Its comment should mention resiliency next to suppressed mode. If any of these members are still stubs that return E_NOTIMPL, they need real implementations.